HUD drawing spends too long on lines. Most lines it draws are short horizontal runs of two to five pixels. Examples are a bracket's strokes and a text's pen strokes, and almost all of them lie wholly inside their clip box. Even so, every line pays for outcode clipping, a second round of surface-bound checks, and a general Bresenham walk. For lines this short, that overhead costs more than writing the pixels does. I want clipped and unclipped lines to draw faster in this common case. The pixels produced must not change, including at the clip edges and for 16-bit surfaces.

Today `DrawLineClipped` calls `ClipToBox`. That checks for an empty box and then runs the full outcode loop, even when both ends already lie inside the box. After that it calls `DrawLine`. `DrawLine` checks usability again, tests both ends against the surface, and only then walks the line with `WalkInside`, stepping per pixel along the major axis. A three-pixel horizontal stroke therefore goes through two clip stages, a function call and a Bresenham setup, and the pixel stores are a small share of that.

The first fix is a cheap accept test ahead of the outcode work. I'll rename the existing loop to `ClipOutside` and keep it unchanged. `ClipToBox` becomes an inline wrapper: it rejects an empty box, returns true at once when all four coordinates lie within the box's bounds, and otherwise falls back to `ClipOutside`. For the range test I'll use the unsigned-subtract trick, `unsigned(v) - unsigned(low) <= unsigned(high) - unsigned(low)`. This gives one compare per coordinate. It is only correct when low ≤ high, and the `Empty()` check placed first should be what guarantees that. I need to confirm that `Empty()` really covers both axes.

The second fix is to draw the already-clipped line directly. The clip box lies on the surface, so the clipped ends are on it too, and there is no reason to go back through `DrawLine`'s checks. I'll pull the "both ends inside" body of `DrawLine` into a forced-inline `DrawInside` and call it from both places. I considered adding a fast path inside `DrawLine` instead. That would still cost the call and the repeated checks, and the whole point is that for these lines the call costs more than the pixels.

Inside `DrawInside`, level and vertical lines get their own paths ahead of the general walk. A horizontal line becomes a `memset` on 8-bit surfaces. On 16-bit surfaces it goes to a short-run fill for fewer than 16 pixels and to `FillRows16` with one row otherwise. The short-run fill uses overlapping stores of a power-of-two width. The second store ends exactly at the run's end, so nothing beyond the run is touched. I'll also make `FillRows16` send short counts to the same helper. A vertical line becomes a strided loop of `Put16` or byte stores. Every other line still uses `WalkInside` as before. Both ends are included in every case, matching the walk: n is max minus min plus one. `DrawInside` needs `<cstring>` for `memset`.

The edge case I care most about is clipping that lands exactly on an edge. The accept test is inclusive at both ends, so a line running along the top edge, or from corner to corner on the edges, must take the fast path and draw the same pixels it does today. Lines one pixel outside the box on the left, right or bottom must go through `ClipOutside` and come out with the correct endpoints and pixel count.

For tests, I'll extend the line clipping table with these cases: along the top edge end to end, corner to corner on the edges, and one pixel left of, below and right of the clip. Each checks the pixel count and a sample pixel. The fill-width test should cover every short-run size class, so I'll add widths 2, 5, 8, 9 and 12 next to the existing ones. That way each size of overlapping store is shown to fill exactly its box and nothing next to it.